Finding in the tree only works forward from the keyboard. There is no key to go back to the previous match. F3 also does nothing while the Find dialog has the focus, so the user must click back into the main window to continue a search. Shift+F3 should find the previous match, and F3 and Shift+F3 should both work from the Find dialog. Using them must not change the direction the dialog is set to. The common desktop keys (Delete, Ctrl+Shift+S, Ctrl+Q, F3) should also be checked by a test that presses them the way a user does.

Today `FindDialog1Find` passes `FindDialog1->Options()` straight to `FindNodeText`, so the search direction always comes from the dialog. To add a previous-match command without touching the dialog's Up/Down setting, I give the handler a `down` argument and combine it as `options.Down && down`. With that rule F3 follows the dialog and Shift+F3 always searches upward. The dialog's own Find signal still calls the handler with no argument, so it probably needs a downward default. Flipping `DownBtn` for the duration of the search is the other obvious route, but it is fragile and visible to the user. The test will assert that the button stays checked.

F3 fails inside the dialog probably because the Find Next action belongs to the main window and its shortcut only fires in that window. `FindDialog1` is a separate top-level window. If I add both the Find Next action and the new Find Previous action to the dialog with `addAction`, their shortcuts also fire while the dialog is active, and I don't have to duplicate any handlers. The new action also needs a menu icon. I add index 21 to `MakeMenuImages`, themed "go-previous" with `SP_MediaSeekBackward` as the fallback. The roles table grows to 22 entries and the index comment in the header needs updating to match.

The test drives real key events, so the main window has to be active first (`qWaitForWindowActive`). It should pin down several things:
- Delete on a selected node asks for confirmation with the exact text and the flags `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The answer is IDNO, so nothing is removed.
- In the F2 in-place editor, Delete removes a character and shows no dialog. This is the edge case where a tree-level shortcut must not steal the key.
- Ctrl+Shift+S opens a save dialog. A nullopt answer cancels it.
- F3 pressed in `FindEdit` with "<title>" finds the first title, under catalog item 0.
- Shift+F3 starting from catalog item 2 lands on item 1's title.
- Ctrl+Q hides the window.

Before Ctrl+Q, the test hides the dialog and makes the main window active again, so the quit shortcut reaches the right window.